When a JPEG stream is extracted and its end is found past the first FF D9, which happens because that first end marker sits inside a segment such as an APP1 EXIF thumbnail, a false FF D9 match in compressed data can be accepted as the stream's end. That oversized stream then swallows the real previews that follow it. A stream should only be allowed to extend past its first end marker when its headers genuinely lead to a scan.

walk_markers takes the candidate end j and walks the markers. While it does, j can be pushed further out when a segment holds the end marker or its FF, so the EXIF thumbnail's FF D9 is not mistaken for the stream's end. After the frame header it passes over table segments until it meets SOS (0xDA), a 0x00, a standalone marker, a bad length, or a failed pass_over. In every one of those cases it then quietly returns end = j + 2. So once j has moved, nothing checks that the walk actually reached a scan. A chance FF D9 deep in entropy data can stretch the stream and eat whatever comes after it.

My fix is to record the original j as first_end. I also keep a flag that is set only when the table loop stops on 0xDA. If j differs from first_end and no scan was reached, I return an empty StreamWalk. I don't want to make the table loop strict for every stream, because the quiet stop exists on purpose for unmoved ends. A test should cover two cases. A stream whose moved end lacks an SOS must be rejected, so the previews after it are still found. A camera JPEG with an EXIF thumbnail and a proper SOS must keep its full extent. I still need to look at how callers treat an empty StreamWalk.